When two workstations have the same patient's dental chart open and both save, the second save silently overwrites the teeth the first one changed. The user who saved first loses their work and nobody is told. What I want: a save never overwrites a tooth that someone else changed after this workstation read it. The save should stop, write nothing, and name the teeth in conflict in Icelandic. The user can then take the other workstation's version or keep their own, and save again.

Today skrifa_tanngard_opid takes g.breytingar() and writes every tooth in it onto the positioned row, plus tooth_format when setjaSnid is set, then posts. It never compares the row's current bytes with what was read. So a tooth another workstation stored in the meantime is simply replaced. Tanngardur already keeps m_geymt, the stored bytes as they were read, so the comparison is cheap. Under the lock I read each listed tooth field back, build a TannFaersla from it, and compare it with g.geymt(i).

A mismatch is only a real conflict if this workstation changed that tooth. A tooth that is in the write list only because the old layout is being converted should give way to the other workstation's bytes and be skipped. If any tooth is in conflict, I write nothing, fill an optional out-list of conflicts with the tooth, the bytes stored now, and how those bytes read under the current tooth_format, set the message, and return false. I also rebuild the format part of the write from the tooth_format the row holds now, so bits the other side set are not lost. g.skrifad must get the filtered write, not the original one.

The caller needs a way to settle each conflict without reading the whole chart again. takaVidGeymdu adopts the stored tooth. haldaMinu keeps the local edit but rebases the stored and read copies, so the next save goes through. skrifa_tanngard has to pass the list through. Its unit of work probably should not be rolled back on a conflict, since nothing was written and an enclosing unit of the caller's should go on; that part of the wrapper still needs care.

Tests should pin down four things. A concurrent edit of the same tooth blocks the save and writes nothing. A concurrent edit of a tooth that was only being converted is left alone. Teeth that do not conflict are still written only when there is no conflict anywhere. After haldaMinu, the retry succeeds. The message should also be checked for its singular "Tönn" and plural "Tennur" forms.